When atoms are written to a P1 CIF, a label that starts with '{' or '}' is emitted unquoted. CIF 2 readers probably take a leading brace as a table delimiter, so the file does not read back to the same atoms. Such values should come out quoted so a round trip keeps every label intact.

In cif_value a value is written plain only if it is non-empty, does not start with a reserved word, is not "?" or ".", has no blank characters, and its first character is not one of the special leading characters. That set covers underscore, '#', '$', both quote marks, square brackets and ';', but not curly braces. So "{x" passes as a plain token, and a CIF 2 parser probably reads it as the start of a table. The simplest fix is to add '{' and '}' to the same leading-character set. I prefer that to quoting any value that contains a brace or '#' anywhere, because only the first character changes how a token is parsed.

The round-trip test ReadBackGivesTheSameAtDat should gain a label "{x" to cover the brace case. It should also gain a label like "C#1", where '#' appears mid-token. That one must still be written and read back as a plain value, not treated as a comment. The existing loops over the control and --fill-cell variants then check both labels in every combination.